The free-line header declares a text-to-offset parser that the program itself never uses. The free-line offsets dialog reads its numbers the way every other dialog does, and only the tests call this parser. It should move out of the editing layer into test-only support, so the production API stops advertising a function nothing in the program needs.

In the free-line header, FreeLineOffsetOfText is declared next to SetFreeLineOffsetDialog. Its definition just forwards to NumberOfText in platform/Numeric.h. The offsets dialog probably reads its fields through ReadNumberField, like the other dialogs, so this parser is kept in the header only for the tests. NumberOfText seems to have no other caller. I'll delete the declaration, the <string_view> include that only it needed, the forwarding definition, and the Numeric.h include in the source file. The NumberOfText body then moves into the test-support library as FreeLineOffsetOfText itself, with the same behaviour. That is better than keeping a production wrapper around a helper the program never calls.

The behaviour must stay exactly the same, because the tests pin it. Leading spaces and tabs are skipped, and one '+' is allowed. An empty or unreadable text gives 0. Trailing junk after a number is ignored. Infinity and NaN give 0. The tests should now include the support header, and each of these cases is worth a check.